The game's message boxes always show the game's own Japanese text. A reader who turns on the translate_game setting, so the game's panels and boxes appear in English, still sees Japanese in the boxes. When that setting is on, the boxes should show English text too.

BoxView::DrawBox converts the box's Shift-JIS text with SjisToUtf8 and uses the result in two places: it asks ui_.Need for glyphs of UiFont::Box, and it draws the string. No translation step runs in between. The settings now carry translate_game, and Texts has game_translated and a game_english catalogue. So the fix is to put the converted UTF-8 string through the game-text lookup, TrGame from core/texts.h. I need to check that TrGame returns the input unchanged when game_translated is off or when the catalogue has no entry, so boxes without a translation still show their Japanese.

The translation has to happen before ui_.Need is called. Otherwise the font might lack glyphs for the English string that actually gets drawn. The look's title_utf8 is a separate string and I am leaving it as it is here.

A test should check two things. With translation on and a catalogued line, the box shows the English text. With translation off, or a line that isn't in the catalogue, the box shows the original converted text.